This source file, and several others around it, do not follow the project's formatting style. Many lines run well past the column limit, trailing comments in one struct are misaligned, one parameter continuation is mis-indented, a libxml include is out of order, and there are stray runs of blank lines. This makes reviews noisy and automated format checks fail. Bring the file into line with the formatter's output so that future changes show only real edits. Behaviour, error messages and the public interface must stay exactly as they are.

The XML parsing layer here works correctly. It wraps libxml2's push parser with SAX callbacks that enforce depth, node and attribute bounds. It also runs a source scanner that checks the built tree against the text, and it supplies the XmlNode accessors. The trouble is layout only. Calls like the refuse(...) invocations in on_start_element, the signature of on_start_element itself, the long conditions in on_parser_error and XmlTree::parse, and several ternaries in the XmlNode accessors sit on single lines far wider than the column limit the formatter enforces. The libxml includes are also not in sorted order: SAX2.h sits after parserInternals.h, where a case-sensitive sort puts it first, ahead of parser.h.

I want the formatter's own output, not a hand reflow, so that a later run of the tool is a no-op. That settles every choice. Long argument lists wrap at the limit and align under the opening parenthesis. The fmt::format arguments move onto a continuation line. Ternaries break before "?" and ":". The chained subspan call in attributes() breaks before the member access. The formatter also collapses the default case in TreeBuilder's switch onto one line, which is its short-case-label setting, and I accept that rather than fight it. The misaligned parameter continuation in add_element gets re-aligned too. So do the trailing comments on the ParseState members, which the formatter lines up in a column. The doubled blank lines after SourceScanner and after the separator comment collapse.

Nothing here may change meaning, so I check the spots where reformatting could. In on_parser_error, the early return after the validity and DTD filter becomes a braceless statement on its own line. It still belongs to the same if, because no braces are added or lost anywhere. The include reorder puts SAX2.h before parser.h. libxml2's public headers are probably self-contained, so the order should not matter, but a clean build will confirm it. Error strings handed to fmt::format must stay byte-identical, because callers and tests probably match on them. Reflowing moves only the arguments and never splits those literals.

The same pass runs over the neighbouring files: the UTF-16 and character-reference helpers, the RDF helpers, and the XML tree tests. In the tests the formatter splits long string literals into adjacent pieces. Adjacent literals concatenate, so the test document text is unchanged. I should still read each split, and especially the one in the middle of the processing-instruction and CDATA sample, because the tests check byte ranges into that text. A changed character would shift those ranges.

I am not touching any logic while I am in here. The attribute prescan, the tree-coverage check and the well-formedness test all stay as written, even where a rewrite might be tempting. Mixing behaviour changes into a whitespace-only change would defeat the point, which is a clean baseline diff.

For verification, the existing suite is the right test. NamespacesAttributesAndKinds and EveryRangeStartsAtItsMarkup, together with the bound and malformed-document cases, should pass unchanged, because no behaviour moved. Beyond that, running the formatter over the file again should produce no edits. That pins down that the file now matches the style and keeps it from drifting again.